The SQLite checkpoint store keeps every channel value as one whole blob. The shared checkpoint storage is moving to a layout where large values can be kept as pieces shared between checkpoints, and the SQLite store needs to follow it. It should create and use the tables that layout needs. It should note which layout a database file is in, and refuse to open a file written in a later layout instead of misreading it. Loading one checkpoint or listing a thread must stay consistent even when a value takes several statements to read.

Today the SQLite store builds its schema through sqlite::Database with kSchema, which holds checkpoints, blob references, blobs and writes. load_by_id and list go through database_->read. That has been enough because the shared SQL layer promised one statement per read, and a single statement sees a single snapshot. The shared layer is changing. A value kept as pieces now needs one statement per tier of pieces, so a read can span several statements. Under a plain read, a concurrent writer could drop or delete pieces between two of those statements. For that reason both load_by_id and list should move to read_snapshot, which I expect keeps them in one transaction for the whole read.

The schema needs brindlax_pieces (hash, tier, value, refs) and a single-row brindlax_layout, held to one row by CHECK (id = 1). These should match the Postgres store's tables, using INTEGER in place of BIGINT. In the constructor I will run sql::open_layout inside database_->write, so the layout is recorded in a write made after sqlite::Database has found or created the tables, not in the transaction its contract asks for. The store name passed in is "SQLite checkpoint store" so the error names it. A file from before brindlax_layout existed counts as layout 1 and stays readable, since all its values are whole blobs.

I still need to confirm that read_snapshot exists on sqlite::Database and begins a transaction that reads one snapshot. Tests should cover three cases. Opening a fresh file should record layout 2. Opening a file whose layout row is above kStorageLayout should throw std::runtime_error naming the store. Opening a pre-layout file should still load its checkpoints.